After a run, the charts on the sub-pages that are not in view cost drawing time. They should not be drawn while hidden. Each should be drawn once, when the user turns to its page, and then show the run's points. Turning away and back again with no new data should not draw it again.

A series that grows at the front, as a falling-temperature run does, should also stop moving every point it holds each time it needs more room. It still has to hold exactly the points QCustomPlot would hold, including when the run outgrows its reservation.

The run path probably replots every chart straight away, whether or not its sub-page is showing. Chart2 and Chart3 are hidden while TabSheet4 is current, so that drawing is wasted. I am routing a run's redraw through ChartInteraction::Replot. It draws only if the chart is visible; otherwise it records that a draw is owed, and the Show event pays the debt. I don't want a simple "replot on every show", because that would redraw on every tab switch even when nothing changed.

There is a catch. QCustomPlot also draws on its own, for example on a chart's first show. Left alone, that plus my owed draw would give two draws. So I clear the debt from beforeReplot: any real drawing settles what a Replot left owed.

The storage side has a similar cost. GrowFront made room in front FrontGrowth points at a time, copying the held points backward on every step. Now a series that turns out to grow in front takes its whole spare capacity as front room in one go. If even that is not enough, it falls back to QCustomPlot's add(). Ascending batches that land after the last point are now simply appended.

The chart test has to keep QCustomPlot's own first-show draw out of the count. So it first visits every sub-page and then goes back to TabSheet4. For each hidden chart it counts afterReplot signals. After RunR2 the count must be zero. After turning to the chart's page it must be one, and after going away and back it must still be one. It then checks that the series holds data whose lowest key lies inside the x-axis range, to show the deferred draw used the run's points. For storage, I'm adding a data row with falling batches and 2000 reserved. The reservation is taken as front room and then outgrown, which exercises the fallback to add(). The existing comparison against QCustomPlot's points and ranges must still hold.